The Tools > Settings..., Tools > Language... and Help > About... commands in the main window are not properly wired up, so choosing them does not reliably open the right dialog. Each should work from the menus. While the settings dialog is open, the boss key should be ignored so the window cannot be hidden mid-edit. The About dialog should still show the product name and the built-in version, as it does today.

Right now FormCreate installs act_exit and act_shutdowntoggle directly, then calls InstallLinksAndSearchCommands. Nothing there hooks up settings, language selection or About. This file also holds BuiltInProductInfo, which fills a TProductInfo from kApplicationTitle and the QUILLO_VERSION_* macros, with a fallback of all zeros when the build does not define them. I want the tool and help commands grouped in one private InstallToolCommands, called between the shutdown toggle and the links/search commands, so FormCreate stays a short list of installers and does not grow one lambda per action. The three handlers become public members because callers outside the window, such as a tray menu, probably need to trigger them too. The dialog helpers go behind a TCompletionActions object owned through a unique_ptr, forward-declared in the header and included here.

Since the product info is only needed by the About path, I am moving BuiltInProductInfo and its fallback version macros out of this file. I still need to check that every caller links against the new location and that the fallback stays intact there. With a unique_ptr to an incomplete type, the window's destructor has to be defined where TCompletionActions is complete, so that needs a look too. Tests should check that each action opens its dialog, that the boss key is ignored while settings is open and works again after it closes, and that About shows the title and the version, including 0.0.0.0 when no version is defined.